When the logger refuses blocks right after a segment address record has been sent, `send_image` never gives up. A later block's refusals should still count toward the retry limit, so that five refusals in a row end the transfer instead of looping for ever.

Today, after the segment record goes out, `send_image` clears `retries` and `records` but leaves `block_start` where it was. `block_start` can still point behind the address record. When the next block is refused, the code rewinds to `block_start`, passes the segment boundary again and resends the address record. That clears `retries` again, so the five-refusal limit is never reached. The simplest fix is to set `block_start = at` at the moment the count is reset. A refused block is then resent only from after the address record. I'm not touching where `retries` is reset, because resetting it on a fresh segment record is correct. I'll also add a comment explaining why the block start moves.

The test fills a full 200-row block in segment 0, leaves blank rows up to the boundary and puts two rows in segment 1. The logger refuses every block after that. The test should pin down the exact sequence of counts asked, ending in five requests of 2. It should check that `send_image` returns false, and that `:020000040000FA` appears exactly once in the records.